Button actions are still named after the widgets that fired them, such as TurnButton_Click, kinter_Click and cmdMOK_Click. That says nothing about what each one does, which makes the button dispatch hard to read and maintain. Each action should be named for what it does in the game.

The buttonHandler switch maps each Button value to a handler named after its widget. The case labels are fine, since they identify the controls. The handler names are the problem: kinter_Click hides that it gives a fire order, and cmdMOK_Click hides that it uses a mission object. The handlers are being renamed across the project, to endTurnOrder, fireOrder, workDoorInFront, useMissionObject and so on. This switch has to follow, or it stops compiling. I keep the Button enumerators as they are, because they name controls rather than behaviour. I also keep noAction as the fallback after the switch.

Nothing else in this function changes. Every case still returns the handler for the same button, so behaviour is identical. The driver's kButtonHandlers table, the key-press dispatch and the procedure registrations use the same handlers, so they need the same renames. The registration table keeps its old string keys such as "TurnButton_Click" so existing scripts still resolve. A test should press each button and check that it reaches the same action as before the rename.